Two helpers that label each token by a property of its sentence, one for asides (examples or all-file totals) and one for sentences that say what is refused, each carry their own copy of the same sentence-splitting loop. Any fix to how sentences are cut, for example around the end of the token list or Stop tokens, must be made twice and can drift. I want one shared sentence walk that both use, with each helper stating only what marks its sentence. Results for every input must stay exactly as they are today.

Today `aside_sentences` and `refusing_sentences` both run from index 0 through `t.size()`, treating the position past the end as a Stop. At each Stop they copy a per-sentence flag onto every token from `start` up to the Stop, move `start` past it, and clear the flag. Only the test for what sets the flag differs. For asides it is any `Kind::Aside` token. For refusals it is a `Kind::Reject` token, or a `Kind::Accept` token within `kNotReach` of the last `Kind::Not`, and `last_not` is reset at each Stop so a Not cannot reach into the next sentence.

I will pull the walk into a template, `marked_sentences`, that takes a callable. The callable gets the token index and the index where its sentence starts, and returns whether that token marks the sentence. The simplest alternative, passing a plain set of marking kinds, cannot express the Not-then-Accept rule, because that rule needs state across tokens. Handing over `start` lets the refusal lambda keep `last_not` in its own capture and drop it once it falls before the current sentence's start, which is the same as the old reset at Stop. The index just after a Stop is always greater than any Not from an earlier sentence.

The main trap is evaluation order. The walk has to call the callable on every non-Stop token even after the sentence is already marked. Otherwise the refusal lambda would miss a later Not and its `last_not` would go stale. So I write `marks(i, start) || marked` with the call first, not `marked || marks(...)`, which would short-circuit. The callable is also never invoked on a Stop or on the past-the-end position: the walk handles those and continues, so the lambdas never index `t` at `t.size()`. In the old aside loop the flag was set after the reset even on a Stop, but with a Stop kind that always gave false, so behaviour is the same.

Callers keep the same signatures, so nothing else should need to change, though I will check that nothing else copies this loop. Tests should cover the following. An aside in one sentence must not mark the next. "will not be accepted" must be marked as refusing. A Not at the end of one sentence followed by an Accept early in the next must not mark the second sentence. A Not and an Accept farther apart than `kNotReach` must not mark. A sentence that runs to the end with no trailing Stop must still be labelled. An empty token list must give an empty result.